Today any cancelled touch on a brush control throws the stroke away, even when the window loses input or the system takes the touch mid-stroke, so real work disappears. Only a stroke still held when its tool session ends, by apply or cancel or a tool switch, should leave nothing. A stroke cancelled any other way should be committed just like a lifted one.

Right now BrushControl overrides cancelTracking to set strokeCancelled_. CanvasView::strokeDidEnd then calls discardStroke whenever strokeWasCancelled() is true. The cancel itself comes from setControlHidden, which cancels the window's touches on a hidden control. The flaw is that cancelTracking cannot tell why the touch ended. A focus loss looks the same as a deliberate drop. So I'll make the drop an explicit act. LimitControl gets a virtual letGo that cancels the control's touches through its window only while it is tracking. BrushControl overrides it to set strokeDropped_ first. Its cancelTracking override goes away, so a window-driven cancel ends the stroke as a lift does. The guard that requires isTracking and window() keeps a stray letGo from marking a stroke that never ran.

On the canvas side, updateControlsVisibility hides a control and then calls letGo. showControl and hideControl just toggle visibility, so a hidden control keeps following its finger. A new letGoOfTouches lets go of the controls first, then the canvas's own touches, for when the session ends. The names move to strokeWasDropped. The tests should check that a lift, a window cancelAllTouches and a finger cancel each give the same history and pixels for move, shrink and grow. The existing apply-or-cancel test still has to leave nothing behind.